The benchmark's synthetic nested model is built inline inside its cached Model(rows) helper. That model has rows, each placing a cell definition ten times, and the file grows with the triangle count. Other benchmarks and tests need the same nested model, and they should not copy the construction. The benchmark should take its model from the shared sample-model helpers, so every caller works on one identical model and the benchmark file shrinks to what it measures.

Today Model(rows) builds an skp::Model by hand and caches its written bytes per row count. It pushes a "Layer0" layer. Then for each row it makes a cell definition of kQuadsPerCell quads, shifted 0.001 * r in x so the rows' cells differ. It makes a row definition that places that cell kCellsPerRow times, 60 apart in x, and the root places each row 60 apart in y. Only the skpsample::MakeFace calls and the final skpsample::WriteModel call come from the sample library. The construction itself is private to this file, along with the two constants.

The sample library already has MakeFace and WriteModel, so the natural home for the construction is a MakeNestedModel(rows) there, next to a flat MakeGridModel. The body moves over unchanged, with the same counts, offsets, transform indices 12 and 13, and names. That keeps benchmark numbers comparable across the move. The helper file needs <string> for std::to_string, and the constants become locals of the helper. I keep the per-row-count cache here, because caching serialized bytes is a benchmark concern, not a model-building one.

The module-level constants go away from this file. The comment on Model shrinks to state only what the benchmark relies on: 10 000 triangles per row, with the file growing accordingly. The header for the sample helpers needs the new declarations, which I still need to check. A test should pin down that MakeNestedModel(n) yields 2n definitions and n root instances. Each row should place the definition just before it ten times, and each cell should hold 500 faces, so the benchmark's per-row triangle count stays true.